The per-field statistics table gives up too easily on narrow terminals. When the full table is even slightly wider than the page, every field switches to a block layout with one "head value" line per cell, which is much harder to scan. Before that happens, the table should drop the float-count column, which is the least important, and stay a table if that is enough to fit. The block layout should only be used when even the reduced table is too wide. The header row should also stop ending in padding spaces.

Right now `fieldTable` works out each column's width from the header and every row. It adds `w + 2` per column, subtracts the trailing separator, and compares the result against `width`. If it fits, it prints a padded header and rows joined by two spaces, with the first column bold. If not, it goes straight to the per-field block form. There is no middle step, so one extra column of a few characters can decide between a compact table and a long block listing. The header also pads its last cell through `cell`, even though the rows print their last cell unpadded, so the header line ends in trailing spaces.

I want to compute the total width twice, once with the float-count column (index 4 in `heads`) and once without it. I use the full table if it fits. Otherwise I drop that column, and if the reduced table fits I still use the table. Only if both are too wide do I fall back to blocks. A small lambda that takes a flag and starts the sum at -2 keeps both checks identical. I considered a general loop that drops columns one by one by priority, but only the float column is a sensible candidate today, so a single fixed index is simpler and easier to read.

Header and row printing then loop over a list of the shown column indices instead of `heads.size()`. "Last" has to mean the last shown column. Whichever column ends up last is printed unpadded, in both the header and the rows. The bold on column 0 is applied to the doc after choosing padded or unpadded, so it survives even if column 0 were last. When the table doesn't fit at all, the shown list keeps every column. The block branch should still print all cells, float count included; I need to check that it still indexes `heads` directly and not the shown list.

Tests should cover three widths. First, exactly the full width, which keeps the float column. Second, one less than that but at least the reduced width, which drops only that column and keeps the table. Third, below the reduced width, which gives blocks with every column. They should also check that no header line ends in spaces.